Each test suite carries its own copy of a scripted message-box fake and its own loop for waiting on a condition. The copies drift apart in naming and behaviour: some record unexpected boxes as failures, others silently dismiss them. The wait loops pump events differently. The engine test fixture should rely on one shared fake and one shared wait helper so that every suite behaves the same way.

Today the engine fixture defines CScriptedBoxes. Its Show records each request in `shown`, returns the front of `answers` when there is one, and otherwise returns DismissAnswer for the request's buttons. PumpEvents spins on a QElapsedTimer. Each pass runs a QEventLoop that a 5 ms single-shot QTimer quits, and it returns false once elapsed time exceeds timeoutMs. The app tests use a similar loop built on processEvents plus QTest::qWait, and the document tests have a third box variant that calls ADD_FAILURE on an unexpected box. I want one shared scripted message-box class in the support code, with a flag for the strict variant. The engine fixture keeps the lenient default. I also want one shared pumping wait, so the engine fixture drops its Show definition and PumpEvents simply forwards the timeout as milliseconds.

After that, the QEventLoop and QTimer includes go, but QElapsedTimer probably stays for PumpFor. The header has to switch m_boxes to the shared type, and any test that touches `shown` or `answers` needs a look, since the shared member names may differ. Tests should pin down that a false predicate times out and returns false, and that an empty answer queue dismisses rather than fails in this fixture.